Every CUDA render of a multi-pass effect runs every kernel pass over the whole frame and then copies the whole final array into the host's destination. That happens even when only part of the image can change, or when some passes produce output no later pass reads. We want the CUDA path to be able to run under a region plan. Work would be limited to the tiles that matter, passes with nothing to do would be skipped, and only the needed parts of the destination would be copied. A planner also needs to see each pass's records without launching anything.

Right now `processImagesCUDA` does everything in one loop. It picks the kernels, either those set or the definition's CUDA kernels. For each execution it checks for an abort, builds the SystemParameters, PipelineParameters, SourceConnections and AnimatedParameters, and launches `runPass`. After the loop it calls `copyFinalResult` over the full width and height. Building the records is tangled up with launching, so nothing outside a real run can learn what each pass would receive. A region planner needs exactly that before it can decide which tiles each pass must cover.

I'll split the work. `runKernels` holds the kernel selection. `buildPasses` produces one record set per execution, grouped in a private `PassRecords` struct, and does no launching. `plannedPasses` exposes those records as `PlannedPass` entries for the planner and returns empty when there is no destination image. `processImagesCUDA` then iterates the built passes, and the abort check, the per-pass logging and the failure handling move with it. The "CUDA Kernel %d/%d" log can now come out when `currentExecution` is 0, using the records' counters. I considered adding a "dry run" flag to the existing loop instead. Keeping the build side-effect-free is cleaner, and it lets the same code serve both the planner and the run. One thing to watch: `buildPasses` calls `injectMatteTexture`, which uses the injection state. Calling it for planning and then again for the run should probably produce the same sources, but that state's behaviour needs a look.

Regions come in through `setRegions` as a pointer to `RunRegions`. I use them only when `regions_->passes.size()` matches the number of built passes. Otherwise the plan is stale and I fall back to whole-frame work, which keeps a mismatched plan from indexing past the end. `runPass` now takes the records and an optional `PassRegion`. It still looks up the full-frame function first and fails if that is missing. It also looks up a region variant. If the region variant exists and `tileCount` is 0, the pass is skipped and counts as having succeeded, because no later pass reads its output. If the region variant doesn't exist, the full-frame launch runs, so kernels without region support still work correctly.

The final copy branches. With regions, `copyFinalRegion` copies the plan's `copies` rects from whichever array holds the last result, chosen by the parity of `totalPasses`. It rejects any rect outside the arrays. Next, if `identity` rects exist, the last pass's source at `identitySlot` is copied into those parts of the destination with `copyTextureRects`. The idea is that the rest of the image is just the input the last pass keeps. An out-of-range slot means the copy failed, not that it is skipped. Without regions, the full copy stays as before.

Elsewhere, the header gains the struct, the new declarations and `regions_`. RenderEngine has to pass regions into `runSinglePipeline` and split out processor configuration so a planning processor can be set up the same way. RenderBufferManager gains the region copy.

Tests should pin down several things. With regions absent or mismatched, output must match the old full-frame path. A pass with zero tiles must not launch, and the run must still report a written destination. An out-of-bounds copy rect or an invalid identity slot must set the failure text. `plannedPasses` must return one entry per execution with the same counters a real run uses. An abort partway through must still leave the destination unwritten.